A virtual display (dummy) can be connected, but it cannot be disconnected, and nothing reports which physical displays it is associated with. Keyboard commands and other callers need both of these. Connects and disconnects should also be recorded, so that tests can check what was asked of each dummy.

Today the Dummy class can only connect. connect() recreates the window-server virtual display, optionally only when the display is temporarily disconnected, and stores "isConnected". There is no matching way to drop the display. Nothing reads the stored association either. That association lives in two shapes. When allowMultipleAssociatedDisplays is set, it is a dictionary from prefsId to name under associatedDisplays. Otherwise it is a single associatedDisplayPrefsId and associatedDisplayName pair. I'll add disconnect(), which resets virtualDisplay, clears isTemporarilyDisconnected, stores isConnected false and logs. I'll also add associatedDisplays(), which returns one prefsId-to-name map for both shapes, plus a small hasAssociatedDisplays() helper.

The dictionary case needs guards. A missing or non-dictionary object gives an empty map, and entries whose value is not a string are skipped. In the single case, an empty or absent prefsId gives an empty map, and a missing name falls back to "". Both connect and disconnect go through recordVirtualCall, so tests can assert on the operation, prefsId and arguments. connect records only after the temporary-disconnection early return. Tests should cover both association shapes and what disconnect leaves behind: isConnected stays false and the temporary flag is cleared.